The drawn toolbar icons are all painted up front: every time one is built, it renders a picture at each of its sizes, whether or not the icon is ever shown at those sizes. The program icon already avoids this by decoding its pictures only when first asked for. The drawn icons should behave the same way, making each size's picture only when a toolbar or screen first requests it, so that startup does no wasted painting.

Today desenhar loops over sides 16, 24, 32 and 48. For each one it creates a transparent pixmap, scales the painter from the 32-pixel grid, runs the drawing function and adds the result to a QIcon. That is four paints per icon at construction. Programa, by contrast, uses IconeRecursos. It builds "<prefixo><lado>.png" paths and decodes each one lazily, caching it in lidas_. That engine already has the lazy, per-size behaviour I want. The only thing tying it to PNG resources is the prefix string. So rather than write a second engine for drawn icons, I'll generalise it: rename it IconeSobDemanda, and give it a std::function that takes a side in pixels and returns the pixmap. The side lookup and the cache, now feitas_, stay as they are.

desenhar then passes a lambda that captures the plain function pointer and does the same scaling and painting as before. Programa passes a lambda that formats ":/imagens/talonix-%1.png" with the side and loads it as PNG. It keeps its sizes of 16 to 128. Since the class is renamed, every other include of the old header needs a look. The lambda must paint into a pixmap of exactly `lado` pixels on a side, with the painter ending as it returns.

Tests should pin down a few things. The callback should not run at construction. It should run once per side, even across repeated requests. The side chosen should be the smallest one that covers the request, or the largest side when nothing covers it. Drawn icons should look the same as before at each size.